When the gateway stops, only the tickets are saved to Quorvane.ini. Other changes the file still owes are lost silently. If another program holds the file for writing at that moment, the save fails or is put off. The stop should wait a bounded time for that writer, write everything owed, and name on standard error whatever still could not be written.

Today Stop() closes the sessions, drops the mailing, and then calls SaveAllTickets once. Its result becomes the stop's return value. A write of Quorvane.ini can now be put off while another program holds the file open for writing, and the put-off change is kept so a later timer try writes it. At stop there is no later try, so a put-off ticket save or any other owed profile change disappears with the process. I'll move this into a private SaveAtStop and call it from Stop(). It switches the profile layer into its stop mode with ProfileWritesAtStop, then loops: it saves the tickets and writes whatever is owed with WriteOwedProfile, and succeeds when both work.

When the failure is not a put-off, or when the bound (kStopWriteWait, 10 seconds) runs out, it gives up. SayUnsavedTickets reports the tickets, and each kept change gets an error line naming it and the file. Between tries it pumps the loop for 200 ms instead of sleeping, so a waiting reload is still served. The header comment on Stop() has to describe the new meaning of false. A test should hold the file open for appending during a stop. It should check that the stop writes the owed change after the writer closes, and that false plus the named lines appear when the writer keeps the file past the bound.